The measured points of a record in table V1 are read in three places: the shared reader, the fit input, and the picture page. Each copy has its own rules for missing values and for the AST flag. I want a single reader that still lets the fit keep gap rows so it can name them to the user.

Today messpunkteLesen drops every row whose SIG or EPS is null. The fit's punkteLesen opens its own recordset on V1 and keeps such rows as NaN, treating AST as a 0/1 flag. The page has seitenMesspunkteLesen with its own SeitenMesspunkt struct. That function also skips nulls and non-finite values, and it reads AST with toInt16. So the three readers disagree on AST and on empty variants. I'll give messpunkteLesen a parameter for what to do with gaps, defaulting to leaving them out so existing callers don't change. AST becomes toInt32() != 0 everywhere, and the recordset gets closed. A flag keeps one query and one conversion. Having callers filter NaNs themselves would push the skip rule back into each caller.

punkteLesen then becomes a thin mapping with the AlsNaN option. SeitenMesspunkt and seitenMesspunkteLesen go away, and messpunkteZeichnen takes Messpunkt. The old page reader also checked cnn.isOpen(), and that check is now gone; I should confirm that messpunkteTabelleVorhanden copes with a closed connection. Tests should pin down three things. With Auslassen, a row with a null SIG or EPS is left out. With AlsNaN, that row is kept as NaN in NR order. An AST of 2 maps to 1, and a null AST maps to 0.